The working database keeps only its newest 731 draws. Once it fills, each new draw pushes older ones out, and they survive only in scattered backup files. Nothing can show, export, backtest or test fairness over the whole record. I want every draw a database has ever held kept in a full history file beside it (PATH.sqlite), seeded from the file and its backups. It should be visible through a `history` command, usable through `--all` on export, backtest and fairness, and recoverable with `history --start-over` when damaged. Users should also be told about it when the database fills.

Today `locate` only works out the folder and the bare database name and refuses reserved names. `runStatisticsCommand` reads the working draws under a shared `DatabaseLock`, and export writes those same draws. When a stored draw cuts the database back, the only note is "The older draws are kept in" plus a backup file name. The older draws are not lost on disk, but no command can reach them as one series. That is the gap: the statistics and exports only ever see the newest window.

The history engine lives in its own unit (`ensureHistory`, `readHistory`, `summarizeHistory`, `retireHistory`, `historyFileFor`). This front end has to wire it in. The simplest point is `locate`, because every command that names a database passes through it. If the database file exists, I seed its history there, so "one at first use, from its file and its backups" holds without every command having to remember it. I add a `seedHistory` parameter defaulting to true because one caller must not seed: `history --start-over`. A damaged history is expected to stop any command that touches it, and seeding would probably trip on the damage before I can retire it. So that path calls `locate(args[1], false)`, then `retireHistory`, then `ensureHistory`, and reports where the old file went if one was kept.

I put the new commands in a separate `runHistoryCommand` and call it before `runDataCommand`. That order matters because `export PATH --all` and `export PATH FILE --all` must be caught before the plain export handler sees them. I match on `args.back() == "--all"` with three or four arguments. With four I run `refuseExportTarget` before writing, as plain export presumably does, and print a count with a singular form for one draw. Otherwise the CSV goes to standard output. After `--start-over`, control falls into the summary branch, which accepts either two arguments or the `--start-over` form. That way a fresh start always ends by showing what the new history holds. The summary prints the working count and dates, read under the shared lock as before, and the history's count and dates from `summarizeHistory`. A small `countAndDates` helper omits the dates when there are no draws, since zero dates would print nonsense.

For backtest and fairness, `--all` joins the flag loop and swaps the read: `readHistory` instead of the locked `readDraws`. I don't take the database lock around `readHistory`. I'm assuming the history unit handles its own concurrency, and that still needs a look. The usage text gains the new forms, the history command, and a note that a database without a full history gets one at first use.

The full-database message changes too. A user who sees draws being dropped should be told that the database keeps its newest `DrawsKeptWhenFull` plus the new draw, and that every draw stays in the history file, named via `historyFileFor`. The backup line stays after it.

Tests should pin down that the history is exactly right after each kind of change. A cut-back keeps the dropped draws, a correction replaces the draw, and an undo removes only its own draw, including an undone cut-back. A restore leaves the history alone, and a delete removes the draw. `--start-over` should move the damaged file into the backups and rebuild from the database and backups. Export `--all` should produce the same CSV form as plain export. Separately, the cost of maintaining the history during a large import should be measured against a working-file-only import, with a bound of three times.